Callers that need the system's lower-case text for an errno can only get it wrapped in an "op path: reason" error. Other code needs that same wording on its own, without a path, so messages stay consistent and independent of locale.

Right now systemError does two jobs. It turns errnum into the untranslated system text: strerrordesc_np on glibc, otherwise a fallback. It lower-cases the first letter, because the C library capitalises its texts and our messages are lower case. Then it builds "op path: reason" around that text. Elsewhere, the converter is starting to record source sizes and other facts, and code will probably want the reason text for errors that have no path. Today the only way to get it is to call systemError and strip the prefix, or to repeat the strerror and lower-casing logic.

So I'll move the reason part into its own function, systemReason(int errnum), declared in the header next to systemError. systemError will call it, so its output stays exactly the same. That is the thing a test should pin down, along with systemReason returning lower-case, locale-free text such as "permission denied".